Plans currently pick the compressed structure layout for any product once the operand is large enough and the size share works out. For the symmetric products and the matrix product, though, the executors running over the compressed layout are no faster than, or are slower than, the plain ones on two threads. The planner should keep those products on the plain layout unless the caller forced the split path, and it should say why.

choose_layout already falls back to the plain arrays in a few cases, each time recording the reason in p.layout. One is the large scattered operand that spk::worth_prefetching catches, unless always_split(p) holds. Past those checks it builds CompressedStreams for every kernel. Compression pays only when decoding costs less than the index bandwidth it saves. That is not the case for symmetric storage, where each entry is tested for its triangle and its mirror, nor for the matrix product, whose time goes to its dense columns. In the measurements I have, those executors over the compressed layout run at 0.66–0.93x and 0.91–1.05x of the plain speed.

I'll put a small constexpr predicate next to kCompressedShare. It reads spk::kernel_row(k) and rejects SPK_STORAGE_SYMMETRIC and the SPK_KERNEL_MATRIX flag. I'm keying it on the kernel descriptor and not on a list of kernels, so new symmetric or matrix kernels are covered automatically. The check comes after the prefetch test and before the streams are built, so no encoding work is wasted. It is also guarded by !always_split(p), so SPK_PLAN_ALWAYS_PARALLEL plans still take the compressed layout, the way they already do for small operands. Tests should check that a large symmetric SpMV and a large matrix product get the plain layout with this reason, that a general SpMV still compresses, and that forced split plans still compress.